The SIP number check dialog ("Устранение ошибок в базе номеров SIP") is tied to the whole main form. To reach the number list it goes through the peers tab, and it checks the config tab's source mode before it calls the FTP form to upload. It also reads the peers tab's list widget directly to re-show the selected number. The dialog should need only the application shell and the number list it works on, so that the main form's tabs and FTP form can change without touching this dialog. Its behaviour must stay the same.

Right now Tfrm_check takes a Tfrm and gets everything through it. It reads m_frm->peersTab for settleUnappliedEdit and listedNumbers, and m_frm->state() for AppState. After repairs it checks m_frm->configTab->sourceMode() against SourceMode::Ftp and, if that matches, calls m_frm->ftpfrm->FtpUpload. It re-shows the peer by reading tab->lBox1->currentItem() and calling ShowPeer, and it reports the result through tab->showCheck. So the dialog knows the layout of the main form and the innards of the peers tab, including a QListWidget. TfrmMassEdit, PeersTab and DialplanTab are being moved to a Shell in the same way, so this dialog should follow.

I'll have the constructor take a Shell and a NumberTab. The dialog's parent becomes shell->mainWindow(). State comes from m_shell->state(). The upload goes through m_shell->ftp().storeWritten(s.SipFileName). Putting the FTP-mode decision behind that call, and not passing a mode flag in, means no caller has to repeat the source-mode check. PeersTab, TfrmMassEdit and this dialog all did that check before. Re-showing the selection becomes m_numbers->showSelectedPeer(), so the list widget stays private. For the status I call m_shell->setStatusText(3, DataWrite::warningSummary(outcome)) directly, matching TfrmMassEdit. I still need to confirm that this gives the same text showCheck produced before.

Edge cases: if settleUnappliedEdit fails, CheckBase must still return before btn1 is disabled. With no current item the old code skipped ShowPeer, so showSelectedPeer has to do nothing when nothing is selected. The upload must still happen only after loaded.reset(), so the written base is what gets sent. storeWritten has to stay a no-op when the source is not FTP. The progress bar range still uses qMax with 1 for an empty list.

Other work: every place that builds Tfrm_check has to pass the shell and the number tab. NumberTab must offer settleUnappliedEdit, listedNumbers and showSelectedPeer. The includes change to Shell, FtpTransfers, NumberTab and AppState, and the QListWidget include goes. Tests should cover three things. In FTP mode exactly one store happens after a check, and none happens in local mode. The selected number is shown again after repair. Status slot 3 holds the warning summary.